The Save, Read and L7-decoder file dialogs, and the "L7-Decoder language" dialog, are reachable only from inside the Qt main window. Session logic that needs to ask for a file or a language cannot do so without depending on Qt widgets and QString. Choosing files and the decoder language should sit behind one UI-neutral interface that uses UTF-8 std::string paths. Tests should still be able to answer every one of these dialogs without a modal loop blocking them.

Right now TFileChooser is a standalone class with virtual methods that take a QWidget* parent and QString folders and return QString, empty when the dialog is cancelled. The language dialog is not part of it at all. The menu commands are moving into a session object (Save, Read, L7Decoder on TMonitorSession), and that session cannot call Qt dialogs directly. So I'm making TFileChooser implement IFileChooser from session/file_chooser.h. The parent moves into the constructor, paths become UTF-8 std::string, and ChooseLanguage(char&) returns whether the user accepted.

The chooser owns the TFrmSellng language dialog as a unique_ptr, which gives tests access to it through LanguageDialog(). A std::function hook, ExecLanguageDialog, lets a test supply the dialog result instead of running exec. I prefer this over mocking the whole chooser, because the real dialog's text field still gets exercised.

The test choosers have to switch to the std::string signatures and convert with fromStdString and toStdString, which is where non-ASCII paths could break. The L7 tests are also switching from a member chooser to a unique_ptr, probably because the chooser now owns a dialog and can no longer be copied. Tests should pin down the folder each dialog starts in, that a cancelled dialog returns an empty string, and that a rejected language dialog leaves the letter unchanged.